Posting a puzzle has two problems. When the check for whether the puzzle already exists on the Web fails (for example, the server refuses the connection), the puzzle is still sent without asking the user. The error message also says it was fetching "a list of your puzzles", which is not what happened. Instead, the user should be told the check failed and asked whether to send anyway. Separately, the "Id1" value sent with a post carries the server time from the previous presence check, not the current one. The first publish gets 0, and later ones get stale times.

Today the posting window runs a presence check before sending. When that check fails, the memo reports "The following error occurred while trying to fetch a list of your puzzles from the Web:" and then goes straight on to "Sending puzzle . . . ". The refused case in the posting test pins this down: the port is closed, no answers are scripted for the prompter, and the puzzle is still tried. That is wrong in two ways. The wording describes a list fetch, but this step is a check for one puzzle. And the user never gets to decide whether to post without knowing if the puzzle is already there.

I want the failed check reported as "trying to check for your puzzle on the Web:". After that, a question box should ask whether to send the unchecked puzzle. Only on Yes does the window go on to "Contacting host . . . " and "Sending puzzle . . . ". I'll keep the text in a constant on TPostingPuzzleFm, named SendUncheckedQuestion, so the test can compare prompter.boxes[0].text against it without duplicating the wording. The refused case becomes "refused, sent anyway", scripts Prompter::Yes, and its final expected count moves from 0 to 1. That is probably the count of question boxes shown, which I need to confirm against the Case struct. The port is still closed, so the final result stays "Unknown error or not connected to the Internet". I could simply stop sending when the check fails. But a flaky check shouldn't block a post the user wants, and a question fits the existing Exists path, which already asks before replacing.

The second problem is "Id1". It is built from the server time the presence check returns, but the value appears to be read before the current check stores its time. The first quick publish therefore sends FormatId1(0), and each later one sends the time of the check before it. The post should use the time from this run's own check. The quick-publish test then expects FormatId1(63517200) on the first post, matching ServerTime.

To make the stale value visible, the second publish must see a different server time. So the test sets the fake server's presence "Time" to 63517300 before clicking again and expects that value in the second post's "Id1". Without that change, both checks would return the same time and the test could not tell "this check" from "previous check".

Edge cases to watch: a No answer to the new question must leave the window in a failed, unsent state and issue no post request. Probably a separate case should cover that. The Yes path must still honour cancellation and the usual failure text. And in the refused case, because the check failed, there is no fresh server time to put into "Id1". I need to make sure the code handles that sensibly rather than reusing an older time.